When a file's header is damaged and gives a tiny sample interval, CSV export with a time counter tries to count an hour's worth of cases that no integer can hold. The counter column should instead read 1 on every row, with no undefined overflow.

With the time counter on, export probably works out how many cases fit in `counterHours` hours by dividing that period by the sample interval. For a damaged header with an interval like 1e-30, or the denormal 1e-40, that quotient is far beyond any int. Converting it is undefined. I still need to look at that export code to confirm where the conversion happens. The right reading is that the period never ends within the file, so the counter stays at 1. I prefer that to rejecting the file, which would block exporting data that is otherwise usable. Clamping the count to the int range would also give 1 here, but I want the "too small to count" case to be stated explicitly.

The test uses a 5-case, 1-channel file with `kCsvLabelsOnly` and `counterHours` 1, exporting cases 0 through 5. It runs once with 1e-40 and once with 1e-30, since a denormal and a normal tiny float could fail in different ways. It checks for seven lines, the header plus six rows, and that every row starts with " 1,".